The source files carry no licence marker, so neither a reader nor a tool can tell what licence covers each one. Each file should say in its first line that it is GPL-3.0-or-later. Files should also match the project's formatting rules, so include order and line wrapping stay consistent.

This test file covers the smaller main-window commands: the layout number, the panel switches, help and tray mode. It starts straight with its descriptive comment and has no licence identifier. The same gap runs through the sources and tests, so I am putting the same SPDX line, GPL-3.0-or-later, at the very top of every file, above the existing header comment or includes. A one-line machine-readable tag is better than a full licence boilerplate block because scanners read it directly and it barely lengthens the files.

While I touch the file, I am also bringing it into line with the formatter. The include of "dialogs/UnitSettings.h" sits ahead of "config/Catalogue.h" and belongs after it alphabetically. The Help fixture's BeforeCreate body, which sets helpPath to the manual under dir, fits on one line. Neither edit changes behaviour. Another file moves its "TempFolder.h" include the other way, up ahead of "config/Catalogue.h". No test asserts on the header line, so all I need to check is that everything still builds and the test suite passes unchanged.